Closing a connected stream link today does not actually finish the close. It leaves the link half-closed, and the link's later `service` calls have to read away the peer's bytes until the peer ends too. Callers must keep serving a link they already closed and ask it whether it is still closing. A link destroyed mid-close has to work out how much of the wait is left. I want `close` to hand the connection off in one step, so the peer still gets our last words and a clean close and nothing depends on later frames.

Right now `close` on a connected `StreamLink` flushes, sets `closing_`, ends our send side through `endStream` (which calls `NetShutDownSend`) and returns. Finishing the close falls to `serveClose`, which `service` calls while `closing_` holds. It starts a clock on the first such call, reads and discards whatever the peer still sends, and lets the handle go once the peer's connect state drops or `kStreamCloseWaitMs` has passed. The destructor covers a link released mid-close. It calls `NetCloseAfterPeer` with the part of the wait not yet used, worked out from `closeStartMs_` and `lastServiceMs_`, or the full wait if no service ever ran.

The problem is that the close needs cooperation after it returns. A game has to keep calling `service` on a link it considers closed and check `closing()`. If it does not, the peer's in-flight bytes sit unread until destruction, and the destructor has to reconstruct timing from bookkeeping that only services update. That is a lot of state (`closing_`, `shutDown_`, `closeClock_`, `closeStartMs_`) spread over three places for something the network layer already knows how to do. `NetCloseAfterPeer` is what the destructor falls back on, so it evidently sees a close through on its own: it ends our stream, drains the peer and releases the handle within the wait it is given, probably without blocking the caller.

So I will have `close` call `NetCloseAfterPeer(connection_, kStreamCloseWaitMs)` directly when the link is connected, and keep the plain `NetClose` for the other states. In both branches `connection_` then becomes -1. One alternative is to keep the deferred scheme and only make the destructor more careful, but that still leaves callers serving a closed link. Another is to wait synchronously inside `close`, but that would stall the frame that closes, which is exactly what the deferral was trying to avoid. Handing the close to the layer avoids both. With that, `closing()`, `endStream`, `serveClose`, the early call in `service` and the close-specific members all go, and the destructor shrinks to `close()`. The comment about reading on until the other side ends still describes what happens; the layer now does that reading.

Some edge cases. A close on a link that is not connected (still connecting, or with ungreeted connections) goes through `NetClose` as before. Dropping the ungreeted connections and closing the listener stay as they are. A second `close`, or the destructor after an explicit close, finds `connection_` at -1 and does nothing to the connection. Once closed, `service` returns early on `kClosed`. The peer's bytes drained after the close are no longer counted in `counters_.bytesReceived`, which seems acceptable for a closed link. `lastServiceMs_` stays as a member, but I need to check whether anything still sets or reads it once `serveClose` is gone; if nothing does, it can go too. `kReceiveChunk` and `std::min` probably have other uses in the receive path.

Elsewhere, `closing()` is an override, so the `Transport` interface has to drop it, along with any other implementation and any caller that kept serving a link while it reported closing. The two stream-link tests built around `closing()` no longer make sense as written and should go.

A replacement test should pin down the outcome, not the mechanism. Run it for both the host and the joining side. Have the peer send a burst of reliable words that are still on their way, send a short last message, then call `close`. The closing link should report `kClosed` and the end line "closed" at once. Without servicing the closing link again, the peer should receive exactly the last message and end with "the other side closed the connection", which shows the in-flight words did not trigger a reset. A second case should destroy the link straight after `close` and expect the same result at the peer. Both should check that `NetLiveHandles` returns to its starting count.